An email send whose recipient list is unusable should fail cleanly before any mail server is contacted. This applies to an address like "ann" and to a list that is only blank. It should work the same way for every kind of send, not just direct delivery to each domain's exchanger. The error texts must stay as they are: "The email address \"ann\" cannot be used, so the email was not sent to it." and "No recipients listed to receive email." Without this, a bad list can mean opening a connection for nothing, and the rejection is only checked on one delivery path.

Today the bad-recipient cases are exercised only inside DirectDeliveryGoesToEachDomainsExchangerOrTheDomain. A small loop there sets message.recipients to "ann" and then to " ", and expects eProcessFailed with the two fixed messages. Other send outcomes also live in the sends.tsv table that EverySendOfTheTableEndsAsItShould walks. Each row gives who, replies, error and commands. That test currently asserts the table has 28 rows and that server.closed is true for every row. I want recipient checking to happen up front for any send, so the table is the natural place for it. Checking only on the direct-delivery path would leave relay sends able to connect first and fail later. I'm reading the who column as what drives message.recipients, and that still needs a look.

So I'm moving the two cases into the table as new rows, which brings the expected count to 30, and dropping the loop from the direct-delivery test. The "every server ends closed" assertion no longer holds for these rows. A send that never connects leaves the fake server with nothing received, so it can't be closed. The honest statement is that a server is closed exactly when it was connected to, which I express as server.closed equal to !server.receives.empty(). The check that nothing after an accepted STARTTLS goes in the clear should hold trivially when nothing was sent.

Because the table now rewrites message.recipients per row, the Listen-based checks after the loop would inherit whatever the last row left. That includes the timeouts, the failure after "220 ready" and the sendFailure on kUpToData. I'll reset recipients to "ann@example.com" before them. The blank " " row should pin that whitespace-only counts as no recipients. Both rows should show no commands reaching the server.